The application has no help. Pressing F1 or choosing How To, About, License or Support from the menu does nothing useful, and shutdown still carries a placeholder where the help should be closed. Users need a help window that F1 brings up and that does not multiply on a second press. A help document placed beside the program should be shown in place of the built-in one. The support site should open in the browser. Any help window still open should close when the program ends. All of this must be testable without real windows or a browser opening.

Right now the `Platform` bundle holds dialogs, tray, clipboard, process control, random source, settings and the program directory. Nothing in it can show help or open an address. `ShutDown` has only a comment saying the help quit belongs there once the help module exists. I'm adding a desktop seam to `Platform`, placed just before `programDir`, with three operations: show help contents, quit help, and open a URL. The application layer can then drive help and the support link through that seam, while a Qt implementation does the real work. That fits how the other platform services are already injected, and it is better than calling Qt from the application directly, which would break the headless tests.

Because `Platform` is built by aggregate initialisation, every place that constructs it has to gain the new argument. That includes both fake bundles in the test support file, the benchmark, and possibly other sites I still need to check. The test fake keeps an ordered list of calls tagged "contents:", "quit:" and "open:". It also records the owner object passed with each help call, tracks whether a help window would be showing, and offers a hook that runs on quit, so tests can check ordering against other shutdown steps. Whether opening succeeds is a setting on the fake, so the failure path for the support link can be exercised. The benchmark gets a no-op version whose `openUrl` returns false.

Tests should check that each menu command produces the right call with the help file path. They should check that both `ShutDown` and `endWithoutShutDown` quit help, and that shutdown runs without trouble when no window was ever shown. Against the real windows, F1 should reuse the single help window, the window should be owned by the main window, and a local document should take precedence over the built-in one.